The virtual UI driver acts on controls by checking their class names and calling each control's internal user-click functions. Every new control therefore means editing the driver. The HTML viewer's command buttons should be clickable through the same per-class route the other controls now use, so that the driver stays free of control-specific code.

Today the driver includes the control headers and branches on class name (COMBOBOX, LISTBOX, the list view, the tab control and others) to drive each control. For the HTML viewer it probably also reaches into HtmlViewerButtonFor and HtmlViewerUserClick directly. The system classes are moving to a per-class userActions hook that the driver calls through Act. The HTML viewer registers its own class in InitHTMLControl, outside RegisterSystemClasses, so it has to set the hook itself after classes.Register succeeds. Currently that function only returns TRUE or FALSE from the Register result, so I need to keep the returned WindowClass pointer.

The hook handles only ClickCommand. It maps action.index to a button with HtmlViewerButtonFor, and if no button matches or the action kind is different, it returns false, so the driver can record a fault. A failed registration must still return FALSE without touching the null pointer. A test should click a valid command index and check that the command is sent. It should also check that an out-of-range index and an unrelated kind such as Choose both return false.